When a night is missed, kelbor-nightly only processes yesterday. Every skipped accounting day stays unprocessed unless an operator catches it up by hand. The wrapper should catch up missed nights itself, oldest first, before yesterday. It should also accept a single past day through `--day YYYYMMDD`. Its usage text and tests need to show the new form.

Today the wrapper's usage is "kelbor-nightly [--status-file PATH] CONFIG PARAM2 PARAM3". It runs the batch once, for the accounting day the server's clock gives. The test HelpAndVersionGoToStandardOutput pins that exact usage line on standard output. I am teaching the wrapper to read the last good day from a state file and to catch up the days between it and yesterday. Each of those days goes through the wrapper itself with `--day`, which runs kelbor-catchup under the same lock. A failed day stops the catch-up. Having one path that runs a past day, rather than a separate catch-up loop, means an operator can rerun any single day by hand the same way.

Since printUsage now prints "[--day YYYYMMDD]" between the status-file option and CONFIG, the help test must expect that line exactly. Its line break moves, so I split the literal differently. Standard error must still be empty. The catch-up behaviour itself belongs in separate wrapper tests.